Find-and-replace in a story currently treats every field's result as ordinary editable text. Results that the word processor regenerates, such as dates, page numbers, references and document properties, can be changed or lengthened by a replacement, and those edits are lost or wrong the next time the document updates its fields. Text typed at a field's edge can also end up inside the result. The wanted behaviour: those generated results are read but never changed. Inserted text lands just outside the field. Link text and text form field values stay editable as before.

Today `Typing` picks an insertion point only from the neighbouring characters. It places text after the previous run unit, or before the next one at a paragraph start. The replacement loop puts text that replaces characters `Before` the first removed one. Neither looks at fields. So when a match starts or ends on a field result's boundary, the new text goes into the result's runs. For a kept result that corrupts something the word processor owns. The text map now records `FieldSpan`s and can answer `FieldEndingAt`, `FieldStartingAt` and `InsideKeptResult`, and kept characters are already marked undeletable when read. What is left is where inserted text goes.

I'll add a helper, `BesideField`, that returns a point just past a field's last node or just before its first. For a complex field that node is a w:fldChar inside a run, so new text can sit in that same run next to it. A w:fldSimple has no enclosing run of its own, so I create a sibling run. I copy the properties of the result's first or last run onto it so the text looks the same, and record it in `touchedRuns`. In `Typing`, a field ending at the position wins. A field starting there wins only when no run unit precedes the position, because otherwise appending to the previous character already stays outside. In the replace loop I skip insertion entirely when the position is inside a kept result. When a replacement starts at a kept field, its text goes before the field, not into it. Non-kept fields keep the old path when a replacement starts at them.

Tests should pin these cases. A REF or DATE result is left untouched by Find. HYPERLINK text is still replaced. Text inserted at a kept field's edge lands outside the field. A fldSimple edge gets a new run that copies the adjacent run's formatting. The existing tests switch their instructions to HYPERLINK so they still exercise editable results.